Opening an NC program in the NC product does nothing useful unless some outside code supplies a reader. Left alone, the import reports a read failure. I want the import itself to read the program into a new tool path, put it in the object tree with the file's name and select it. It should also open the code list when the user's setting asks for that. A large program should show steady progress and stay cancellable through reading and display-list compiling. The progress window should not slow the read to a crawl, and a cancel should leave nothing behind.

Today `ImportFile` sends an NC file to the `importNcProgram` hook and returns -1 when nothing is plugged in. That means the pipeline does not own NC import at all. The tests only counted calls to a fake hook, so nothing checks that a real tool path ends up in the tree. The progress comment even says NC programs fill the whole bar, because the pipeline never sees their stages. I want to replace the hook with a private `ImportNcProgram`. It builds a `CRenderingObjectToolPath` from `toolPathDefault` in `CManagerRenderingObject` and reads into its `codes` with `ReadNcProgram`, passing our `ProgressCallback`. After the read it names the object from the split display path (name plus extension), calls `OnCodesLoaded`, adds it to the tree and selects it. The one new hook is `showCodeList`, called only when `showCodeListAfterImport` is on.

The bar gets two spans for NC: the reader fills 0 to 60 and display-list compiling fills 60 to 100. I compile the lists only when `makeDrawingCurrent` exists and succeeds, the same way model imports do. The lists are built under the progress window through `PrecompileWork` and `PrecompileDisplayLists`. The per-step callback returns false on cancel, or when the context can no longer be made current. That way Cancel works during the expensive part and not only during the read, and the first frame does not stall.

Edge cases. If there is no template or no tree, the import returns -1. If constructing the tool path throws `bad_alloc`, it also returns -1. A read that returns 0 passes through as 0, and any other non-1 result becomes -1. In both cases I close the window with `ProgressCallback(0, -1)`. The object stays in a `unique_ptr` until it is handed to the tree, so on cancel during compiling I close the window, make the context current again and return 0. The lists are then freed along with the object, and nothing is added. `ImportFile` already maps 0 to quiet success and -1 to the "read failed" message, so that part does not change.

The larger problem is pace. The NC reader probably reports progress for every small piece of input, which for a large program is on the order of a million calls. Each of those currently runs `processEvents` twice. I want a small pacing object, restarted whenever the progress window opens. A call where the percentage is unchanged returns at once, except that every 1024th call looks at the clock. Any call that goes through the clock path updates only if at least 50 ms have passed since the last update. A caller that reports rarely, such as a plug-in reporting every 10,000 facets, still shows every percentage step: when the percentage moves within the first 16 calls since the last update, the clock check is skipped. The first update always goes through. I therefore compute the percentage, clamped at zero, before the pace check instead of after the event processing.

Throttling this way keeps the cost of a skipped call to a counter increment and a comparison. It avoids reading the clock on every call while still letting a slow steady stream refresh the window. I will expose `ProgressWindowUpdates` so a benchmark can check that the window is refreshed rarely during a big read.

The test fixture needs the NC rendering parts installed so the template exists. The old test should count tool-path objects in the tree instead of hook calls. A new test should import a short program and check several things: the item text is the file name with its original-case extension, it is the only selection, it has the expected element count and draw range, and `showCodeList` receives the object exactly when the setting is on. It should also check that the tool path sits alongside a previously loaded model without any error messages.